The benchmarks time the property calls that one compressor rating makes, but nothing times the calls that the derived figures add on top. Those figures are the suction enthalpy and entropy, the isentropic state at the discharge pressure, and the discharge state from an energy balance. So there is no way to tell what the figures cost against the rating alone, or whether work to cut that cost pays off. A benchmark is wanted that does a rating followed by the figure calls, per fluid, so it can be set beside the rating-only benchmark.

Today RatingCalls times `rate` on its own across a spread of evaporating and condensing temperatures. The figures code follows each rating with several more property calls: vapour enthalpy and entropy at the suction temperature, `ILK_VapourStatePS` at the discharge pressure and `ILK_VapourStatePH` for the discharge state. Those calls now start from states the thread has just left in memory. The figures take pressures and suction volume from the rating, and the isentropic search runs before the discharge search on the same isobar. I want a number that reflects that pattern.

I'll add RatingAndFiguresCalls beside RatingCalls. It uses the same `spread(-35, 5, 101)` and `spread(30, 55, 89)` cycling and the same `rate` arguments, with suction superheat 12, so the two can be compared directly. After the rating it calls `ILK_SaturationPressure` twice, vapour enthalpy and entropy at teK + 12, the PS state at pc, and the PH state at h1 + (h2s − h1)/0.65. The calls keep the order the figures use, so any memory reuse between them shows up in the timing. The saturation pressure calls stay in because the benchmark has no other source for pe and pc.

The edge cases are states the equations don't reach. For R32 and R454B at the coldest and hottest points, the discharge state lands above the valid range. So the PH call's status is checked on its own, and `ILK_OUT_OF_RANGE` is accepted there. Any other failure, a nonzero status from the other calls, or a negative rating result stops the run through SkipWithError. `DoNotOptimize(t2)` keeps the last call from being dropped by the compiler. The new benchmark is registered with `fluidArgs` like its neighbours. Whether the answers are correct belongs in the IsobarSearch tests, not here.